The header comments for the disk copy entry points leave out behaviour that callers depend on. They do not say that a piece list shorter than the piece count gives result 5, or that a lookup's own result is passed back. They do not say that disks are labelled as they are put in, or that input left over after the last piece fails with 21. On reading, they do not say that pieces are followed until the one named "0", or that a failed read leaves behind what it already wrote. Callers need this contract written down.

Today the copy_file comment lists 5 only as "no memory" and mentions only a cancel callback's own result. The copy_to_disks comment says where pieces go, and that a compressed copy's unfinished piece is deleted on failure, but nothing about labelling or about leftover input. The copy_from_disks comment says pieces are followed "from disk to disk" but not when that stops. It also says nothing about the state of `destination` after a failed read. A caller cannot tell from these comments whether a short piece_sizes is a usage error, whether it must label disks itself, or whether it should clean up a partial destination.

My plan is to extend the existing comments rather than add new ones. I will widen code 5 to cover a piece list shorter than the pieces, and add a lookup's result next to the cancel callback's. I will note the labelling, the 21 for leftover input, the stop at the piece named "0", and that a failed read leaves what it wrote. I still need to check the implementation against each of these claims. The labelled-disk test already reads piece "0" back from a second disk. It now also checks that the piece on the second disk keeps the source's date, and that is worth keeping. I would also like tests for a short piece list giving 5 and for leftover input giving 21.